Every parameterised test suite names its cases with its own copy of the same one-line lambda that returns the case's name. Several suites also carry their own PrintTo that prints only the name. Test cases should be named and printed one shared way, so the rule is written once and stays consistent.

This body excerpt test is one of many that pass an inline lambda, returning info.param.name, as the name generator to INSTANTIATE_TEST_SUITE_P. Other suites carry the same lambda, and several also define a PrintTo that writes c.name, as a struct overload or as a constrained template. That is the same knowledge repeated in many places. I want one shared support header holding a name generator and a PrintTo, each usable on any case type that has a name member. Each test then pulls the generator in with a using-declaration and passes it where the lambda was.

For this file, only the generator is needed, because it has no PrintTo of its own. I won't add one here. A shared PrintTo should probably be pulled in by a using-declaration only where a local one is being replaced, so that gtest's lookup finds it next to the case struct. The generated names must stay exactly the same, such as "binary", so filters and reports don't shift. Rerunning the suites and checking that the case names are unchanged pins that down.